The guest-facing window structures still use host pointer types, and the window procedure is a bare stdcall function pointer. GUESTWNDCLASS is checked to be 40 bytes with lpfnWndProc at offset 4, so that layout only holds while host pointers are 32 bits. The guest window definitions should keep that Windows layout and the guest calling convention whatever the host pointer width is, like the other guest-visible structures.

Right now GUESTWNDPROC is a plain stdcall function pointer, and GUESTWNDCLASS holds host pointers: HINSTANCE, void* for the icon, cursor and brush, and const char* for the menu and class names. The static_asserts pin the structure at 40 bytes with lpfnWndProc at offset 4. That is only true when host pointers are 32 bits. A bare function pointer also can't describe how the host calls back into guest code. The DirectDraw, DirectInput and DirectSound structures are moving their fields to GUESTPTR, and METHOD entries are moving to GUESTENTRY. So I want the window class to use the same 32-bit guest types. I'll include the guest call header, make GUESTWNDPROC a GUESTFUNC over the same signature, and make each handle or string field a GUESTPTR.

I'd rather change the type than cast at each use, so that the layout asserts keep enforcing the guest ABI. Any code that sets or compares these fields has to follow. RegisterClassA currently clears lpfnWndProc with nullptr. It needs to assign an empty GUESTWNDPROC instead, and the code that returns lpszClassName as a DWORD through a uintptr_t cast probably needs a look too. Every caller of DWORGPROC also has to go through GUESTFUNC. A test should check the size and offsets, and that a registered procedure gets called with its four arguments.